When the game is built for a web browser, it cannot run. The session's run loop calls frames back to back and the frame timer sleeps between them. A page must never block, so the tab freezes. The game should play in a browser with its frames paced by the page. It should also keep the player's progress and settings when the page is hidden or closed.

Today GameSession::Run boots, then calls Frame() in a while loop until it returns false, then returns Finish(). Between frames the frame timer's Wait sleeps until the next tick. In a browser both of these block the page's only thread. I will hand the loop to a FrameLoop member, loop_, with three callbacks. The frame callback calls Frame(). The due callback asks FrameDue() whether the next frame's time has come. The finished callback runs Finish(), keeps its status in exitStatus_, and tells the page the game ended. On the desktop, RunFrameLoop probably still loops to the end. In a browser it returns at once, so Run returns 0 while frames keep coming, and the session object has to outlive the call. I will say that in the header.

FrameDue is always true on a virtual clock or with no frame timer; otherwise it is true when the timer has an unseen tick. Wait then stops blocking in a browser. Since pages can be closed with no end signal, Boot registers a page-leaving handler and Finish clears it. keepForAPageLeaving saves the current player (slots 1–8) and the config. It skips if already finished, players are not loaded, or a best run is being watched. Tests should check that desktop exit statuses are unchanged and that FrameDue holds under the virtual clock.